The chart's metafile export and clipboard functions pick WMF or EMF with a bare boolean. At a call site, `true` or `false` says nothing about which format is meant, and it is easy to pass the wrong one. The format should be chosen by naming the metafile kind everywhere, not with a flag.

Today MetafileMimeType and MetafileMimeData take `bool enhanced`. True gives the EMF MIME types "image/x-emf", "image/emf" and the openoffice EMF type; false gives "image/x-wmf". The same boolean runs through MakeMetafile for both the chart and the picture, and through CopyMetafileToClipboard. Only at the bottom does the picture-level MakeMetafile turn it into MetafileKind::Emf or Wmf for TMetafilePaintDevice. Since the paint device already has a MetafileKind enum, I'll pass that enum from the top instead of converting at the end. The conditions become `kind == MetafileKind::Emf`, so the mapping stays as it is: anything not EMF still falls to the WMF types.

This clipboard header must now include QrvMetafile.h so its declarations can see the enum. The chart-picture header probably needs it too, and the picture source's own include then becomes redundant. Every caller has to change: SaveMetafileFile passes Wmf, SaveEnhMetafileFile passes Emf, and the tests need updating. The clipboard test should loop over both kinds and check that the expected MIME type holds exactly the bytes MakeMetafile produces for that kind. Its failure message should print the type string rather than a bool.